Screen readers announce each status bar panel as "Status Panel 1", "Status Panel 2" and so on, not the text the panel actually shows. Users who rely on assistive technology can't tell what a panel says. A panel should be announced by its visible text.

The StatusPanel constructor, a QLabel subclass, sets the object name to "panelN" and then hard-codes an accessible name of the form "Status Panel N". Once an explicit accessible name exists, Qt's accessibility layer reports it instead of the label's text. So a screen reader reads a fixed index-based string, and it never follows text changes that come through the bar. The object name is fine to keep, since it serves lookups and tests and is not announced.

The simplest fix is to drop the accessible name entirely and let QLabel's default accessible name come from its current text, which stays in sync as the text changes. I prefer this to writing ownText into setAccessibleName, which would go stale whenever the shown text is updated. One edge case is an empty panel, which will have no name; that matches what a sighted user sees. A short comment should explain why no name is set. The include path also changes from app/context.h to session/context.h, since that header now lives under session. A test should check that a panel's accessible text equals its displayed text, before and after the text changes.